The sources do not follow one formatting style. Short functions, case labels and lambdas are laid out differently from file to file. Calls and conditions wrap at a narrower width in some places than in others. Formatting should be made uniform across the project so diffs stay small and reviews focus on logic.

In this file, conf_opt_value_t::get_int and get_double each span three lines. Each has only a single return statement: the first item converted with std::atoi or std::atof, or 0 or 0.0 when items_ is empty. Under the width the rest of the project is moving to, both fit on one line, so they should be collapsed. Neither function's behaviour changes. get_bool stays multi-line because it has several statements.

I am not hand-tuning individual spots. I am applying a single consistent layout across the tree, so the other files change in the same pass. That covers the wider wrapping of calls and conditions, single-line case labels, multi-line lambda bodies and an unindented access specifier. A style-only pass like this needs no new test. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.